The core has a routine for clearing or deleting result columns in one class, but nothing above it. The rest of the work stays in the dialogs: asking "Wis/Verwijder … ?" for the chosen range, applying the choice to the active class or to all classes, and adding or inserting empty result columns. That logic cannot be tested on its own and may drift between screens. The wanted outcome is a core layer that builds the confirmation question, clears the chosen columns, and adds or inserts empty columns, respecting the class limit.

Today `ClearResultColumns` works on one class tab. It clears slots from `from` to `to` and deletes the grid columns when `deleteColumns` is set. It knows nothing about a user's choice: whether all results or one column or a range was picked, whether it applies to the active class or every class, or what question to ask first. Adding columns has no core entry point in this file at all. The caller has to grow the grid, call `AddColumnObjects`, bump `ResultCount`, and shift rider results by hand when inserting.

For clearing, I want one choice value (`ClearChoice`) that drives both the question and the action, so they cannot disagree. The question starts with "Verwijder" or "Wis" depending on `Delete`. It then says either " alle uitslagen" or the column number, with " t/m " plus the last column only when `Through` is set and `Last > First`. The classes phrase comes last. The action uses `Last` as the upper bound only when `Through` is set and otherwise uses `First`. It loops over `ClassCount()` or touches `ActiveClass` only when it is non-negative, so having no active class quietly does nothing. I need `IntText` from the text header for the number.

For adding, the count is capped by the room left under `kMaxResults` after `CountColumns` refreshes `ResultCount`. If nothing fits, it returns 0. The new grid columns go on the end through `AddColumnObjects` with `KindResult`, and `ResultCount` grows by the amount added. Inserting only happens when `insert` is asked for and the cursor sits on a result-kind column at or past `FirstResultCol`. Otherwise the columns simply end up appended, which is a reasonable fallback rather than an error. I could instead insert real grid columns in the middle, but the grid only grows at the end here. So I move the data instead. Each rider's `Results` shifts right by `add` from position `at`, and the opened slots get `kNoResult`. Each grid column's `Info` block moves right the same way, and the inserted columns get no block. The shift indexes up to `resultCount + add`, which stays within `kMaxResults` because of the cap. I still need to confirm that `Results` is sized for 1-based indexing up to that limit.

After the move, every result column's `Number` is reset to its position. Each block's `FromCol` takes the new number, and `ToCol` moves by the same shift. A block that did not move but starts before `at` and reaches to or past it should grow by `add`, because the new columns land inside it. `ToCol` is clamped to at least `FromCol`. Blocks with `FromCol <= 0` are left alone.

At the top level, a count below 1 is refused. For all classes, every class gets plain appended columns, capped quietly per class. Inserting makes no sense there because the cursor belongs to one grid. For the active class, going over `kMaxResults` is an up-front error: `ShowError(prompts, 60)` is shown and nothing changes, which needs the messages header. A separate helper reports how many columns are still free for the active class, or `kMaxResults` when there is none, for the dialog's upper bound. The dialogs that now do this themselves will need to call into these functions instead.

Tests should pin down the exact question strings for the single, range and all cases. They should check that clearing respects `Through`, and that the append cap returns the number actually added. For inserting in the middle of the results, riders' values should shift with empty gaps, blocks should renumber, and a spanning block should widen. An insert with the cursor outside the result columns should only append, and an over-limit active-class request should show error 60 and leave the class untouched.